The date helper in the cash schedule code that drops the time-of-day part of a date serial has a name that doesn't say how it does it. It truncates toward zero rather than flooring, and every same-day check, the day counts, the date sort and the first-period classification depend on that. Readers have to open the helper to find out, and someone could "fix" it to floor without realising the effect. Please rename it so the truncation shows wherever it is used, with no change in behaviour. The rounding code's power-of-ten table name needs similar clarification.

The file has a small helper in an anonymous namespace, currently called wholeDay, that returns std::trunc of a date serial cast to long long. dayDiff uses it, and so do several members of TCash_Schedule_Base. setup uses it to decide m_sameDayStart. anyDateOutOfOrder uses it to compare each input's date and endDate with the next date. The stable_sort comparator in mergeInputs uses it. classifyFirstPeriod uses it to choose Regular, Long or Short. writeSolvedPaymentBack uses it to find the unknown repayment on a given day. Nothing is wrong with the arithmetic. The trouble is that "whole day" reads as if it could mean floor, rounding or just the integer part. Those agree for positive serials but not for negative ones: trunc takes -0.5 to 0, the same day as 0.3, while floor would take it to -1.

I'm keeping the behaviour exactly as it is and changing only the name. Switching to floor might look cleaner, but it would move the results of the out-of-order check, the sort order, the first-period classification and dayDiff for negative serials with a fractional part. That is a separate decision with its own risk, and this task is about readability. Calling the helper truncatedDay states the rounding direction at every call site. dayDiff keeps its name because it describes what it returns, not how the day is computed.

The helper sits in an anonymous namespace, so only this translation unit can see it. Renaming the definition and every use in this file is the whole job here, and the compiler will catch any use I miss. In the rounding code I'm doing the matching rename of kPow10 to kDecimalScale. It is used in roundMicros to get the divisor for 6 - decimals and in roundToMode to scale the result back. The table values stay the same, so no rounding result changes.

Since behaviour should not change, the existing schedule and rounding tests are the main check and should pass as they are. It is still worth pinning down a few things. Two dates on the same day with different fractional parts should count as the same day in setup's m_sameDayStart and in writeSolvedPaymentBack. dayDiff should ignore the fractional part. The out-of-order check should treat a later time on an earlier day as earlier. A case with a small negative serial would lock in the truncation behaviour, so a later switch to floor would have to be made on purpose.